A looping file clip should play through its loop seam as one continuous stream, with no visible stop-and-restart at the end of each pass. This matters most for clips with B-frames, such as HEVC, where the decoder still holds back pictures of the ending pass to put them in order when the input's end is read. Pictures on both sides of the seam should keep their order and be paced evenly, each due one interval after the one before. The timeline must not restart at the seam, even when a picture arrives late there or the file has no sound.

At present a pass ends through `startNextPass`. It returns the timeline time of the next pass's first picture, or `FilePacer::kNoTimeline` when nothing was paced, in which case the next pass starts as after a seek. `seamSoundLeadUs` is built around the decoder starting over at the seam, so today's seam assumes a drain and restart. That is wrong for a decoder that simply reads on into the next pass's packets. Such a decoder may not yet have output the pass's last pictures. A late picture at the seam would then be treated as the start of a new timeline, which is exactly what should not happen, most visibly in a file without sound.

So I want a separate query on `FilePass`, `runOnIntoNextPass(lastUs)`. It takes the newest picture of the pass that was read, which may not be decoded yet, and returns one interval after that or after the last paced picture, whichever is later. I keep it `const` and let it only ask the pacer (`pacer.nextPassUs`). I don't reuse `startNextPass` because that resets the timeline, its warm-up and the measure of the decoder's pace, and here nothing should start over. It still returns `kNoTimeline` when nothing was paced. It is not meant for a pass whose end was passed over. On the decoder side, reading on only makes sense when the next pass's first packet starts a coded sequence (IDR, BLA or intra-only, not a CRA), and the read path has to call this at end of file while looping. A decode-loop case with HEVC B-frames should cover it end to end.

The unit test needs to pin down five things. First, `kNoTimeline` comes back before anything is paced. Second, the result is `at(90)` from a `lastUs` of `at(89)`, whether pacing reached picture 89 or stopped at 80 with the rest still in the decoder. Third, the first picture of the next pass arrives due at `startUs + at(90)` without `justAnchored()`. Fourth, a 300 ms hold-up leaves `dueInUs()` at `kFrameUs - heldUpUs`, a late picture measured against the unchanged timeline rather than a fresh anchor. This must hold both with and without sound.

Fifth, when there is no hold-up, the test plays on to picture 179, checks the clock landed at `startUs + at(179)`, and asks again, expecting `at(180)`. That shows successive seams chain cleanly. I skip that continuation in the held-up rows, since the late pictures would probably be skipped and throw off a simple on-time run.